The section report code carries its own copies of small formatting helpers. The concrete-stress line, which prints kPa in SI runs and psi in US customary runs after scaling the working value by 1000, is written out separately in more than one report file. Local wrappers for fixed-point text and for trimming unit fields also repeat what the shared report-line writers already do. Each report block should write these lines through one common path. The printed output must stay exactly as it is today, and a later fix to stress units or number formatting should have only one place to change.

In this file, an anonymous-namespace Stress_Line handles the compressive strength, modulus of elasticity and modulus of rupture of concrete. When fn_Section_SI() is true it passes the working value to Report_Real_Line with Section_Work.UnitTextStress. Otherwise it multiplies the value by 1000.0 and uses Unit_Labels.UnitStress. Another section file had an identical Stress_P. The moment-curvature header also builds its axial-thrust and loading-direction lines with fn_Report_Fixed and fn_Trim_Blanks. The section line-builder header now says both are just the shared F and fn_Trim_Right, and keeps them only as forwarding shims.

Two private copies of the unit conversion is the real risk. If someone fixes one, the other drifts. The header now declares Report_Stress_Line with the same contract: working values in ksi or kPa, printed as kPa in SI and psi otherwise. I'm deleting the local Stress_Line and calling that instead. That's better than moving the local copy up into a shared anonymous helper of my own, because the declaration already exists next to Report_Real_Line. For the header lines I'll call F and fn_Trim_Right directly, not the legacy aliases. That way this file no longer depends on the shims, and they can be removed once every caller has been moved over.

I need to check that Report_Stress_Line keeps the exact branch. That means the same 1000.0 factor, the SI test through fn_Section_SI(), and UnitTextStress versus UnitStress as the unit text. The modulus-of-rupture label still depends on fn_Reinforcement_Kind() == 2, and that condition is untouched. The early return for a non-default ConcreteModel stays before any stress line. The continuation argument's indentation will need re-aligning after the longer call name. Other section files probably still call fn_Report_Fixed or Report_Label. Those go through the inline aliases for now, so nothing else has to change in this step.

A test should compare the concrete-properties block and the moment-curvature header byte for byte in both an SI and a US customary run. It should check the psi value is 1000 times the working ksi value, and that the unit text comes out trimmed with one blank after the number. It should also cover the thrust line for modes 0 and 1, the loading-direction line for mode 2, and both reinforcement kinds so each modulus-of-rupture label is exercised.